The painted campaign-screen benchmarks keep three near-identical loop bodies: the plain redraw, the typical day and the state-won day. They differ only in how the day is advanced. Whenever the measured sequence changes (redraw, then flush posted events), it has to be edited in three places, and they can quietly drift apart. I want one shared measuring loop, with each variant saying only what kind of day it simulates. The benchmark names and the two frame drawings registered for each stay as they are, so results remain comparable with earlier runs.

Today CampaignScreenRedrawPainted, CampaignScreenRedrawPaintedTypicalDay and CampaignScreenRedrawPaintedStateWon each build a CampaignScreenOnScreen for the given Frames. In every iteration each one advances the game, calls RedrawCampaignScreen and then QCoreApplication::sendPostedEvents. The plain one calls NextDay and the typical one calls NextTypicalDay. The state-won one is the odd one out: it calls NextDay and then SwingAlabama, which flips state 0 between PartyDemocratic and PartyRepublican. So "advance the day" is a single call in two variants and two calls in the third. That is the only reason the loops could not already share a body.

My plan is to fold the day advance into the fixture. SwingAlabama becomes a day method in its own right, NextStateWonDay, which calls NextDay and then swings Alabama. All three variants then differ by a single member function of CampaignScreenOnScreen. The measuring function takes that member as a non-type template parameter, a pointer to member function. The code already suggests another route: pass the advancer as a runtime argument or a std::function. But RegisterPaintBenchmarks keeps its entries as plain function pointers of type void(*)(benchmark::State&, Frames), paired with names and then crossed with the "lines" and "style_frames" drawings. A template instantiation still fits that signature, so the registration loop and the Paint alias stay untouched. Only the table entries name the instantiations. The descriptive comments move from the deleted functions to those entries and to NextStateWonDay.

There are edge cases to check. NextStateWonDay must advance the day before flipping the state, in the same order the old loop used. Otherwise the redraw sees a different set of changes than before. The flip still toggles, so repeated iterations keep alternating Alabama and each one repaints the map. I need to look for any other callers of SwingAlabama before the rename. The comment above CampaignScreenRedrawPainted already describes the painted figures in general, so it can cover the template. The registered names must stay byte-identical so that stored results still line up.

No behaviour outside the benchmark changes, so the check is that the suite still registers the same benchmarks. Each should have the lines and style_frames variants. The state-won variant should still show the extra map-painting cost over the typical day, and the plain variant should stay the cheapest. A quick listing of the registered benchmark names before and after should match exactly.